After a guarded JPEG library call fails, the only choice today is to have the failure thrown on the spot. Some callers need to clean up the library object and get the exception as a value, so they can hold it, pass it on, or throw it later themselves.

Today RaiseJpegFailure reads the library's msg_code and takes the carried exception out of the context. It calls JpegDestroy and then throws straight away. The callback's exception is rethrown if one was carried. Otherwise it throws EOutOfMemory for JERR_OUT_OF_MEMORY, or EJPEG with the formatted message code. Because the throw is fused to the cleanup, a caller that wants the exception object has to wrap the call in try/catch just to capture it. That is clumsy, and it is probably awkward across callback or cleanup paths.

I'll split the work in two. A new JpegFailure does the same reading, destroying and choosing, but returns a std::exception_ptr. RaiseJpegFailure keeps its signature and just rethrows that pointer, so its current callers behave the same. The order is unchanged: msg_code is read before the destroy, and carried is cleared. Tests should check three cases. A carried exception comes back as that same object. An out-of-memory code yields EOutOfMemory. Other codes yield EJPEG. After each call the library object is destroyed.